Text-to-number conversion differs depending on where a value comes from. Single fields saturate when the text is out of range, but there is no matching shared rule for Integer fields, such as stored choices like units, system type and project type. A project file carrying a number larger than any single can hold is also not refused. I want one rule per field kind. Entered and defaulted values never fail: singles clamp to ±FLT_MAX, and integers truncate toward zero and clamp at the int64 limits. A project file with a number no single can hold must be rejected rather than loaded with a quietly altered value.

Today the numbers header offers parseSingle, which behaves like parse except that a value beyond the float range saturates instead of becoming infinite. It also offers truncToInt64, which saturates a double cut to int64. Nothing turns text directly into an Integer under the same never-fail rule, so callers probably each compose their own. The project loader has no way to ask whether text fits a single at all, so it cannot refuse a file. Quietly loading a huge value as FLT_MAX would change the user's project without telling them, which is worse than refusing the file.

I'll keep parseSingle as the lenient rule for entered and defaulted values. Next to it I'll add parseInteger, which truncates toward zero and saturates at the int64 limits. For files I'll add fittingSingle, which returns an optional float and is empty when the number is beyond the float range. This is better than giving parseSingle a flag, because a lenient field can't pick the strict path by accident and the loader can't pick the lenient one. The header comment should state the rules per field kind. The default-set seeding and the project loader then need to move onto these functions. That is a look I still have to take in those files.

The tests should pin the rules side by side on the same text. "12.5" and "-3.9" must truncate toward zero as integers, giving 12 and -3. "abc" must give 0 and still count as fitting. The exact FLT_MAX decimal must fit as a single and saturate the integer. Thirty-nine 9s must not fit, and neither must the negative version, which saturates to -FLT_MAX and int64 min. Four hundred 9s, beyond a double, must saturate without producing infinity and must not fit. Whenever a value fits, fittingSingle must agree with parseSingle.